Stopping a worker whose command loop has already finished takes too long. Today `stop()` on the connection, packager and storage workers sends Stop and then waits for a reply. If the loop has already exited, for example after an earlier Stop or because it ended on its own, no reply ever comes, so the caller sits out the whole request time limit. Shutdown should not be held up by workers that are already gone. A Stop sent to a worker whose loop has ended should return at once, including when the loop ends while the Stop is still waiting. Other requests should behave exactly as they do now.

Right now `request_impl` in `WorkerResponseHandler` does the following. It registers the request id with `rx.expect` and installs a `Forget` guard that unregisters it on exit. It then sends the command and loops: `take(id)`, then a wait on the notifier until the deadline. It only returns when a reply arrives, the send fails, or the deadline passes. The send fails only when no receiver is left or the sending end is empty. A worker loop that has returned may still have its `Receiver` alive somewhere, so a Stop can be queued successfully and nobody will ever read it. The caller then waits for the full `timeout`. Every `stop()` on a finished worker, which is common during shutdown, costs the whole time limit.

The missing piece is any signal in `ReplyState` that the loop itself is no longer running. I plan to add a `worker_ended` flag, set under the state's mutex. When it turns true, it notifies every registered waiter. The worker sets it through a RAII guard, `ReplySender::serving()`, which the loop holds for its whole run. The guard clears the flag on construction and sets it on destruction. Because the flag is tied to the guard's lifetime, any exit path from the loop marks the worker as ended: a Stop, a closed command channel, or an exception. I don't want to infer the end from sender or receiver counts. Copies of `response_tx` or `command_rx` can outlive the loop, so those counts don't answer the question.

Only Stop should take the short path. An ordinary request to an ended worker is arguably a caller error, and the existing contract of waiting for the limit should stay. So I will add `request_stop` next to `request`, and both will forward to `request_impl` with an `until_worker_ends` flag. The flag is checked at two points. The first is right after `expect`, before sending, so a finished worker gets no command at all. The second is inside the loop, after `take` and before sleeping. In the loop case I return `rx.take(id)` and not a bare nullopt. That way a reply the loop posted just before it ended is still returned.

Ordering matters here. The pre-send check has to come after `expect`. Otherwise the loop could end between the check and the registration, the wake-up would find no registered waiter, and the request would sleep until the deadline. With registration first, either the check sees the flag or `set_worker_ended(true)` notifies our notifier. The notifier presumably keeps a notification that arrives before `wait_until` is entered; I should confirm that in `Notifier`. The constructor clearing the flag lets a loop be restarted on the same state, although I don't expect that to happen.

Three loops need the guard: the connection, packager and storage controllers. Each takes `const auto serving = response_tx.serving();` before its loop begins. The three `stop()` callers switch to `request_stop`, and the header comments need updating to mention the early return. The file-level comment should describe the new behaviour too.

Tests should cover several cases. A Stop sent after the loop has returned completes well under the timeout with nullopt, and the command is never sent. A Stop already waiting when the loop exits wakes promptly. A reply posted just before the loop ends is still delivered. An ordinary `request` to an ended worker still waits out the timeout.